The directory tree control binds shell folders by passing the IID_IShellFolder constant. This ties the build to the external GUID definitions being linked in, and some toolchain setups fail to link because of it. The two BindToObject calls should get the IShellFolder interface ID without depending on that external symbol, and behave exactly as they do today.

TDirTree asks for IShellFolder in two places. One is the constructor, where it binds the drives pidl from the desktop folder into FDrivesFolder and resets it on failure. The other is ShareOverlayIndex, where it binds the parsed pidl into e->ShellFolder and returns -1 on failure. Both pass IID_IShellFolder, an extern GUID that has to be resolved at link time, probably from uuid.lib or a similar import library. That kind of dependency is fragile across compilers and linker settings.

Swapping in __uuidof(IShellFolder) gets the same GUID from the interface declaration at compile time, so no external symbol is needed. It also fits the TComRef-style code, and it is the same GUID value, so nothing changes at runtime. I'm not defining our own GUID constant, because that would duplicate the SDK value. Other files that use IID_* constants probably need the same treatment, which still needs a look. For a test, a clean build and link without the uuid library, plus a check that the drives folder binds and share overlays still resolve, pins this down.